After every mail check, the list of the mailbox is filled again and sorted again in full, even when the server still holds exactly the same messages. With tens of thousands of messages that re-sort is slow work repeated for nothing. A check that finds the same messages should keep the list's sorted order as it stands. A check that finds anything different should still leave the list correctly sorted.

Right now RefillMailView always calls FillMailView. That refills the rows in mailbox order and calls SortMailView, which sorts every row in pieces with the collator or by size. Nothing remembers what order the last sort produced, so a check that changed nothing pays for a full sort again. My plan is to keep, in the form, the order the last finished sort gave the rows, expressed as mailbox indices, together with the column, direction and charset it used. SortMailView can build this by composing its permutation with where each row stood beforehand: the identity right after a fill, or the previous stored order. I'll use a flag to track that "rows in mailbox order" state. If the row positions aren't known, nothing is stored.

On refill, CheckMail passes the previous mailbox. I reuse the stored order only if all of these hold: the sort settings still match, the counts agree, each row still shows the stored message of the previous box, and every message at each index has the very same text string and the same size. The text check relies on a check sharing the texts of messages it already knows. Otherwise I fall back to FillMailView. The test should cover sorting by subject and by size across several cases: nothing changed, a message replaced, the same messages reordered, and a message that grew. Each case runs two checks, and each must leave the list sorted and holding the server's messages.